When a conversation's archive file on disk is damaged and cannot be opened, and a batch ended with write-behind trims messages into that archive, the outcome has to be well defined either way. If the write succeeds, the damaged file must be kept under a separate ".unread-" name rather than silently replaced, and the store must stop reporting the archive as unreadable. If the write fails, the damaged file must stay untouched, the store must report it as unreadable once settled, and the trimmed messages must stay held in memory. No data should be lost, and the store's view should be correct.

The write-behind path does its archive work outside the lock, after quorvane_msgstore_batch_end_behind has queued it. The earlier tests in this group cover archives written behind the lock, but I have not pinned down what happens when the existing archive is unreadable at that moment. Probably that discovery happens on the worker side without the store's unreadable bookkeeping being updated. The damaged bytes might then be overwritten with nothing kept, or a failed write might leave the trimmed messages neither archived nor held. I need to check the write-behind code for both cases. The result found outside the lock has to be carried back and applied at quorvane_msgstore_settle, because that is where the store's state may be changed safely.

The behaviour I want mirrors what a direct write should do. On a successful write, the damaged file is renamed aside to the archive name plus ".unread-" and a suffix, the new archive holds the trimmed messages, and quorvane_msgstore_unreadable reports 0 for that archive name. On a failed write, nothing is renamed and the damaged file keeps its exact bytes. Moving it aside before we know the replacement is written would lose the only copy for nothing. Unreadable then reports 1 after settle, and the messages stay held. I make the write fail by creating a directory at the archive's ".tmp" path, which blocks the temporary file the writer presumably uses.

The test loops over both cases with a message cap of 2 and adds five messages inside a batch. It checks that write_behind returns 0 or -1, and that unreadable gives the matching flag after settle. In the blocked case, it checks that there are no ".unread-" files, that the damaged content is still in place, and that positions are 1 through 5. In the written case, it checks that exactly one aside file exists with the damaged bytes, and that reopening the store shows archived ids 1, 2 and 3.